When SEFAZ denies an NF-e (use denied), `kardo-nfe enviar` writes nothing and exits with the refusal status. A denial is final and its protocol has to be kept. The command should write the nfeProc for denied notes too, while the exit status still reports that the note was not authorized.

Today `executar` returns `kRecusa` as soon as `nota.Confirmada()` is false, and `Confirmada` covers only cStat 100 and 150. A denied note therefore never reaches the write step. That is wrong, because a denial (110, 301, 302, 303) closes the note for good, and its nfeProc with the protocol is a document that must be kept. `NotaFiscal` is gaining `Denegada`, and `Processada` will cover authorized or denied. So the gate before writing should check `Processada` rather than `Confirmada`.

I will not treat denial as success. The exit status stays tied to `Confirmada`: after a successful write it returns `kSucesso` only for an authorized note and `kRecusa` otherwise. Scripts that test the exit code keep reading "not authorized" correctly. Other statuses, such as a 204 rejection, are neither authorized nor denied. They still write nothing and return `kRecusa`, as before. A failed write still returns `kRecusa` with its message. The header comment should say that a denial also writes its nfeProc. A test should send a denied note and check that the file exists, holds the protocol's cStat, and that the command returns `kRecusa`.